The thread rules in this header's top comment say only the download thread finishes items, but an item whose preparation fails is finished on the connection thread. The release_item comment is also loose about what it frees. Both comments should state the real thread ownership and ownership split, so that maintainers and clients reason correctly about locks and notices.

The header comment assigns preparation and the state-2 stop to the connection thread (or, for dl_resume, to the caller's thread) and everything else to the download thread. It also calls the download thread the only thread that finishes an item in state 3 or 4. That misses one path: when prepare_item fails, the connection thread finishes the item itself, so its close, final notice and release run there too. The public header's threading section is being rewritten around the rule that each notice runs on the thread that raises it. The engine lock now also covers releasing a finished record. So this file's rules have to say which thread finishes a failed preparation. I keep the "only thread for state 3 or 4" wording, because that still holds for items that ran.

For release_item, "everything the engine owns" overstates what it frees. I'd rather say it frees the engine's blocks, closes any leftover socket and nulls those pointers, while the client's texts are left alone. A test should check that a failed prepare_item is finished on the connection thread and that its notices arrive there.